Confirming exit during a search should not make the window hang until the job finishes. The windows should close at once, and the program should wait for the job only as the window is destroyed. A report that is partly written must still end up whole, with no stray files beside it.

Today the runner test says a confirmed exit waits until the report being written is whole. Right after confirmExit returns true, it expects isRunning to be false. That ties the exit confirmation to a blocking wait on the worker, so the UI stays frozen while a large report, 4 MB in the test, is flushed. I want confirmExit to ask the job to stop and return. The wait moves to the runner's destructor, which runs when the window goes. Polling isRunning in the dialog path is the other choice, but it would keep the exit slow for no reason.

The runner test then calls waitForEnd itself, the way the destructor would. After that it checks two things: a.txt_Emb.txt has the full report size, and the folder holds exactly one entry, so there are no temp leftovers. The echoscan and embed window tests stop asserting isRunning after exit. Instead they reset the driver and the window before checking that no report exists. Those windows probably need their destruction to join the job too; that still needs a look.